The desktop test helpers can move the pointer, click, type and close a real window, but they cannot see what the window actually shows. Tests need to read the window's on-screen content back. Then they can check that the screen settles and that a pointer move or click changes the pixels where they expect, on both the X11 and Windows desktops.

Today this header declares only input actions that find a window by its exact title: pointer moves, quick clicks, select-all-and-delete, and asking the window to close. Nothing reports what reached the screen. A test can count frames through its FrameLog, but it cannot tell whether a frame changed any pixels. I'll declare a capture that returns a plain image: width, height, and the pixels row by row from the top, three bytes of red, green and blue each. A defaulted operator== lets a test compare two captures to decide the screen has settled.

Each platform fills the same struct. On X11 I call import on the window id and parse a binary P6 PPM. I reject other magic values and any maximum value other than 255, and I check that the pixel bytes exactly fill width times height times three. On Windows I BitBlt the client area from the screen, so the capture reflects what has actually been drawn. I record the GetDIBits failure before the cleanup calls can overwrite the error, then reorder BGRX into RGB. A test should pin down that two captures with no frame between them are identical, and that a difference between captures reports its pixel count and bounds.